Write Configs does not reliably write what the configuration fields showed when it was clicked. The merge into the read-back image happens seconds after the click. It asks the window for the controls' current values at that point, so anything typed meanwhile, or a profile opened or dropped during the write, ends up in the module instead. The module should receive exactly the values the fields held at the click. While an operation runs, opening a configuration should not be possible at all: the menu item should be greyed, the drop should be refused, and any attempt should get an error box.

Today Start_Operation takes only the task word. When the reception thread reaches the merge, Update_Configs goes through the host's Parameters_To_Write. That function posts a CallAfter to the window thread to run Read_Config_Controls, and it returns PARAMETERS_PENDING until an answer less than a second old arrives. The design avoids waiting on the window thread, but it reads the controls long after the click. Whatever sits in the fields by then is what gets written: a half-typed value, or a whole profile loaded in the middle of the write. The same code is also why Update_Configs can report 1..9 when the controls no longer validate.

I will fix the parameters at the click instead. Start_Operation gets an optional `written` pointer. Only after it has checked that no operation runs and the port is closed does it hand those parameters to the host to store under a mutex. A refused click therefore cannot alter what an already-running write sends. Parameters_To_Write then simply copies the stored block and returns 0, or PARAMETERS_GONE if the window is closing. The whole shared-answer machinery with its timestamps and the PENDING return can go, and the comment on Update_Configs has to shrink to match. Probably the engine side still handles PENDING and the 1..9 codes, which is harmless but worth a look.

Fixing the snapshot alone would still let a profile silently overwrite the fields mid-write, so the user would see values the module never got. The window needs to block this. I will add Operation_Running() based on m_command. Open_Profile refuses with a box naming the file while it is true. An update-UI handler, File_Menu_Open_Profile_Update, disables the Open Configuration item, which means forward-declaring wxUpdateUIEvent. The drop target's enter and drag-over should return wxDragNone during an operation. A drop that arrives anyway, because the toolkit asked before the write began, must still hit the refusal in Open_Profile.

The test should set a field, click Write Configs, and confirm mid-operation that the menu item is disabled, drag-over gives wxDragNone, and both Open_Profile and OnDropFiles produce the refusal box with the fields unchanged. After the write ends with result 0, both module copies must hold the clicked value. The menu, the drop and the open must then work again.